The weapons-on-screen rendering test uses blaster and rocket weapon types that are locals in its body. Those records are still used after the body returns, until the mission ends, so their storage is gone too early. The weapon data must stay valid for the whole mission so the test is reliable.

Right now BoltsGlowAndRocketsLeaveTrails builds two WeaponType values, blaster and rocket, as locals. It fills in their material, asset and speed fields and hands them to Mount on the level. The comment I'm adding states the key fact: the weapons keep their records until the mission's end, which comes after the test's body. Mount probably keeps a reference or pointer to the WeaponType and does not copy it. So when the body returns, the mounted weapons point at stack memory that no longer exists. Teardown then reads that freed memory, and the result varies from run to run.

The smallest fix is to make blaster and rocket members of the WeaponsOnScreenTest fixture, next to shooter, and assign to them in the test. The fixture lives through teardown. I could instead copy the type inside Mount, but that means changing an API other code may depend on. That needs a separate look first. Member lifetime alone does the job here. No assertion changes. The test should simply run cleanly under a memory checker.